When a file is read, each line is decoded from Windows-1252 into a fresh string, so every line costs an allocation. Callers should be able to decode line after line into one text whose storage is reused. A copy kept from an earlier line must keep its content, and an empty line must give an empty, non-null text.

Today decodeWindows1252 builds a new QString of bytes.size() with Qt::Uninitialized, fills it through data(), and returns it. The line reader calls it for every line and passes the result to m_visit, so each line allocates. I'll add an overload that takes the QString by reference, resizes it to the byte count, and writes through data(). The returning version then becomes a thin wrapper around it, so there is one loop, not two. The reader keeps a member m_line and decodes into it. Resize on a QString that is not shared probably keeps its capacity when it shrinks, so it should allocate only when a line is longer than any line before it.

The risk is a visitor that keeps a copy. The copy shares data with m_line, and data() detaches, so the next decode has to write into storage of its own and leave the copy alone. The test should pin that down: keep a copy of a line containing 0x80, decode "Müller" into the same text, and check both strings. Empty input is the other edge. Resizing to zero must still give an empty, non-null text, both for a fresh QString and for one reused after a longer line, and the returning overload must also return non-null for empty input, as callers may test isNull.